The queue's free stack carries a tag to stop a stalled producer from relinking a node that is already back in use. Today nothing checks that the tag does its job. The threaded stress tests reach that interleaving only by chance, so a regression could pass silently. I want a test that forces the exact stall-and-reuse sequence every run and checks that no queued element is overwritten. Production builds must pay nothing for it.

A push takes a node off the free stack. It reads the packed head, takes the index, and loads that node's next with a relaxed load. It then tries compare_exchange_weak to swap in pack(tag_of(head) + 1, next). The danger sits between the load of next and that exchange. Suppose another thread takes that node and the one below it, then gives back only the first. The index matches again, but next is stale. Only the tag bump makes the exchange fail. The stress runs in run_stress and ManyRoundsOfShortBursts almost never stop a thread in exactly that gap, so they cannot vouch for the tag.

I will add a second template parameter, Hooks, whose default KelQueueNoHooks has an empty static before_free_exchange. I call it just before the exchange. A static hook on a type inlines away in normal builds. A runtime callback pointer or a global flag would put a load in the hot path. The test's StallOnce uses static inline atomics. Its armed.exchange(false) makes the stall fire only once, so when the stalled producer fails, reloads and loops, the retry does not block again. The main thread waits for stage 1, then does two pushes and one pop. That should put the first-taken node back on top. It then releases the producer with stage 2. After one more push, the drain must give exactly {0,1}, {1,0}, {0,2}. The drain stops after at most 8 pops, so a corrupted list cannot loop forever. If the tag were not bumped, the order should come out wrong, with an element lost or overwritten.